When the disk stops taking writes for the event and data logs (disk full, folder unwritable, the log path pointing at something odd), the failure is silent: an append just returns false, nobody learns why, and the event or sample is gone. A write that fails partway can also leave a torn partial record at the end of the file. Backup copies are reported as done before they are actually durable on disk, so a power cut can lose them. The operator needs to be told when writing stops and why, and when it works again. Logs should stay whole-record, and copies should survive a crash once reported.

Today EnsureFolder swallows its error_code and gives only a bool. HeldRecordFile::Open expects the file to exist already, because callers run EnsureFolder and EnsureFile first, and it opens with O_RDWR alone. On failure it returns -1 and errno is lost. WriteAt, when pwrite fails or returns zero, only calls Close(). Any bytes it already wrote stay in the file, and the comment accepts that the next append writes over them. The callers, TEventLog and TDataLog, have no reason to show the operator. They can only report that something failed.

To let the logs say "cannot write X: reason", the reason has to be kept where the failure happens. I'll add an overload, EnsureFolder(dir, why), and keep the old signature as a wrapper. The overload has one subtle case: create_directories can succeed without setting why, and the path can still not be a directory afterwards. I don't want false with an empty code there, so I'll fill in not_a_directory. HeldRecordFile gets error_ and a Fail(err) that records the errno, falls back to EIO when it is 0, and closes the file. Every failure path in Open and WriteAt goes through Fail. In the fstat branch, errno has to be saved before ::close, because close may change it.

I'll move the folder and file checks into Open(dir, path) rather than leave them with the callers. Otherwise the error from EnsureFolder or EnsureFile would need its own way back to the caller, and both logs repeat the same three steps anyway. The folder is made through the error-reporting EnsureFolder. Adding O_CREAT with 0666 to the open replaces EnsureFile, and because there is no O_TRUNC, an existing file is never emptied. A directory or an unreadable file still fails as before, now with its errno. A device the operator has linked the log to still opens and is written.

In WriteAt, a pwrite that returns 0 gives no errno, so I treat it as ENOSPC. /dev/full and a full disk give that same errno, ENOSPC. If some bytes of the record went in before the failure, I ftruncate back to `at`, so the file ends on whole records. On a device ftruncate fails, and that is acceptable: the next append overwrites at the same offset anyway. The header comments for Open, WriteAt and Error() need to describe the new behaviour.

For CopyToNewFile, a successful fflush and fclose only means the data reached the kernel. I'll fsync the output's descriptor before closing it. After the size checks I'll fsync the parent directory, opened with O_DIRECTORY, using "." when the parent path is empty, because the new name lives in the directory entry. If either sync fails, the copy is treated as failed and removed like any other failure.

The logs then change to use this. TEventLog::LiveSize calls Open(recordDir_, filePath_) and keeps events in memory to write later. TDataLog drops samples and counts them. Both report the start and end of an outage through a shared reporter and pass month_.Error() or the event log's error as the reason. The daemon test should point EventLog.dat at /dev/full, log a few events, and then replace the link with a real file. It should check that the file ends up with every code in order, that each event is printed once, and that there is exactly one "cannot write … : strerror(ENOSPC)" line and one "writing … again; 3 records were written late" line.